The gpsd report parser turns JSON numbers straight into ints and positions without checking their range. A report such as a TPV with "mode":1e100, or a SKY with "uSat":1e300, makes the conversion to int undefined behaviour, and the fuzz target catches it. Latitudes and longitudes that no place can have, such as 1e300 or 90.5, are also accepted as a position. Any number that does not fit should be treated as absent: no mode, no satellite count, no lat/lon. A report carrying such values must never yield a fix.

Today, ParseGpsdReport reads "mode" with FindJsonNumber into a double and passes it through static_cast<int>. It treats "uSat" the same way, with only a check that it is not negative. It sets hasLatLon whenever both "lat" and "lon" parse as numbers. For a double outside int's range, that cast is undefined. Nothing stops a latitude of 1e300 from becoming report.latitude, and the driver could then treat it as a 2D/3D position.

I'll put the integer read in one helper. It accepts a number only when it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0, which is exactly the set of doubles whose truncation fits an int. The negated form also rejects NaN, if the number parser can ever produce one. A clamp would have been the other option, but a clamped mode of 1e100 would invent a value gpsd never sent, so out-of-range means absent. mode then falls back to 0 and usedSatellites stays unset. The uSat check for negatives stays as it is, now applied to the int. For position, a second helper requires |lat| ≤ 90 and |lon| ≤ 180. It writes into the report only on success, so a rejected pair leaves no stale half-values behind. The boundary values 90 and 180 themselves stay valid. The shared `number` local goes away, and the INT limits need <climits>.

The tests should cover several cases: mode at ±1e100 and 3e9 giving 0 while the position survives; lat 1e300, lon -1e300, 90.5 and 180.5 clearing hasLatLon; uSat at 1e300 and 2147483648 rejected while 2147483647 is kept exactly. They should also confirm that a driver fed these reports reports no position. That last check matters because mode 0 from an oversized number must not become a fix.